The method table in this test file doesn't match the project's formatter output. Its column padding differs from what the formatter produces, so a format check would flag the file. The table should be laid out the way the formatter wants, with the test cases left exactly as they are.

kMethods lists eleven MethodCase entries: the ten methods with their first presets, plus a second Corvane entry ("corvane-de0") that runs with "-de 0". The entries are laid out three to a row, padded into aligned columns. The padding after the second column is narrower than what the formatter computes for this brace-initialised array. It probably derives column widths from the whole table, including the last row, rather than from the hand-chosen spacing. The code compiles and behaves correctly; only the whitespace is off.

I'm only widening the gap after the second column of each full row by a few spaces, which is the formatter's output. I'm not restructuring the table into one entry per line or disabling formatting around it, because the three-per-row grid reads well and the formatter already supports it. The names, presets, option strings, order, the last row and kFactors all stay the same, so no test behaviour changes. The only thing to confirm is that the format check now passes on this file and that the same cases still run.